When a thumbnail cache file is damaged only in its middle pages, it still opens cleanly, because nothing checks the whole file at startup. The damage then appears only when browsing reaches the broken records. What should happen at that point is clear. The load that runs into the damage should cause the cache to be rebuilt. Every picture in the folder should still end up with its thumbnail. The cache file left behind should be a fresh, sound database. Without this, users can hit failed thumbnails or keep a corrupt cache file for good.

The existing end-to-end tests cover a cache file that is garbage from the first byte. That case is detected when the file opens, and GarbageCacheFileIsRebuilt pins it down. A file whose header and early pages are intact opens fine, because there is no whole-file integrity check at open. Damage in later pages only surfaces when a query touches them, and that happens partway through a browse, inside the loader's cache session. The grid now calls Cache_.RepairIfDamaged() from LoaderItemLoaded. That is a point where the loader is waiting and its session is idle, so the file can be swapped and the session reopens the new one for the next item. I prefer this to running PRAGMA integrity_check at open, which would cost a full scan on every start. I also prefer it to rebuilding from inside the loader thread while its own connection holds the file.

The test needs to build a real cache and then damage it precisely. I write 24 pictures and browse once. I then let the grid go out of scope so the cache closes and everything is checkpointed into the main file, and I assert there is no -wal file left. I require the file to be larger than 6 × 8192 bytes. I then overwrite the span from roughly one third to two thirds of the file with 0x5a bytes, with both ends rounded down to 8192-byte boundaries. The first page stays intact and opening still works.

On the second grid I assert that the cache opens, and report LastError if it doesn't. After browsing I expect 25 items (the 24 pictures plus presumably a folder entry). I expect some decodes, since the damaged records' pictures must be decoded again, and every item should still match its file. The cache must still be open, and the file must be smaller than before, which shows it was replaced. Finally I open the file directly with SqliteDb and run PRAGMA integrity_check, expecting "ok". That requires including the sqlite_db header.